If a FIFO sits at names.dat or at the name of one of the run files, a call into the library blocks forever, waiting for a reader or a writer that never comes. A FIFO, device, folder or socket at those names should make the call return a file error promptly, without creating or writing any output. The tests need to show this without hanging the whole suite when the behaviour regresses.

In the engine fixture I am adding a helper that runs a call with a time limit, so the new library test for a FIFO at names.dat or at the plot data's name cannot freeze the test binary. runWithin starts the run with std::async and waits up to the limit. If the run is ready by then, its value is returned. If not, the helper records a failure, but it cannot just return, because the future's destructor would block anyway. So it gives each listed FIFO both ends. It opens a non-blocking read end and keeps it, then opens a non-blocking write end and closes it at once. That releases whichever side the run is stuck on. The helper then drains the kept read ends every 20 ms until the run finishes, and closes them afterwards. The fcntl, unistd and future includes come with it.

I am also moving consoleText into the fixture from the files test, where it lives today, so both suites can share it. Any other file that still defines it locally probably needs a look so it does not clash. The tests should pin down that each call returns kRunFileError within three seconds, and that the refused run leaves no report and no notes file behind.